The status-window test for Ctrl+Break, Escape and plain Pause sends key events straight to the focused control. A real window system doesn't deliver keys that way. The test should deliver them the way a real window system does, so that it checks real routing and not a shortcut that may hide bugs.

At present the test picks QApplication::focusWidget(), falling back to the StatusWindow itself. It sends each KeyPress and KeyRelease there with QApplication::sendEvent. That skips the step where the top-level window receives the key and forwards it to the focus widget. Any handling or filtering at the window level is therefore never exercised. If focus is somewhere unexpected, the test also differs from what a user would see. The comment even says "as the window system delivers it", but the code doesn't do that.

I'll send both events to window.windowHandle() instead. Qt then routes them through the QWindow to the focused control, and the dialog sees whatever the button leaves alone. This drops the fallback logic, and I'll reword the comment to match. The rest of the test stays the same. Every key form still has to stop the run or not as its `stops` flag says, and a plain Pause must leave closeRequested false. One thing to check is that windowHandle() is non-null once the modal is showing. It probably is, since the monitor has started by then.